With two monitors, each game screen reads the question packs on its own. The packs get parsed twice, their problems get reported twice, and every text is kept once per screen. A big pack also takes far more memory than its text size suggests. The screens of one run should share a single read of the packs, holding the texts once and reporting problems once. Each screen keeps its own lists, and a bank that goes away must not take the texts from a screen still using them. When the question choice changes, the packs should be read again.

Right now `Bank::add` moves the whole `Entry` into a `Held` in the `held_` deque. That is six separate `std::string`s per record, and the `Record` points into their `c_str()`s. With 100,000 short records, the per-string overhead dominates. I'll have `Held` keep one `std::string` with the six texts back to back, each ended by a NUL. I reserve the exact total first, append all six, and only after that take the pointers, stepping by each length plus one. Taking a pointer before the string is complete would be a bug if an append reallocated. The reserve rules that out anyway, but computing the pointers afterwards is clearer. The deque never moves elements, so the pointers stay valid. A text with an embedded NUL would cut short what the screen shows. The parser probably rejects control characters already, but I'll check that.

For sharing, `share(std::shared_ptr<const Bank>)` copies the other bank's `levels_` vectors, which are pointers into the other bank's `held_`. It clears our own `held_` and stores the `shared_ptr` so the source bank, and with it those records, lives as long as our lists point at them. Assigning `first = Bank()` has to leave `second` intact. A run-level cache hands out the bank per source and folders. The test should show one problem report, identical `data()` pointers, texts that survive, and a re-read when the choice changes.